Opcodes whose ModR/M reg field of 0 is undefined (group opcodes that only define some /digit forms) are wrongly treated as having no ModR/M byte when the table is built. They should be recognised, so that every valid form gets its correct entries.

Today AddOpcode decides whether an opcode takes a ModR/M byte by decoding it twice. The byte after the opcode is 0x00 in one try and 0xC0 in the other. That covers mod 00 and mod 11, but both tries have reg field 0. For a group opcode where /0 is not a valid encoding, DecodeInstruction fails or IsInvalid is true in both tries. So hasModRM stays false and the opcode is handled as if it had no ModR/M at all. A likely case is 0F BA, which probably defines only /4 through /7.

I will keep the two mod values and walk every reg field. That means stepping by 8 through 0x00–0x38, then jumping from 0x40 to 0xC0 and on through 0xF8, which is sixteen probes in all. The result stays an OR: any probe that decodes as valid and reports HasModRM sets the flag. The loop variable becomes unsigned so it can reach 256 and end the loop. It is cast back to uint8_t when stored into the window. A test should check that a group opcode with an undefined /0 is now detected as having ModR/M, and that ordinary opcodes give the same result as before.